The ranking window and its certificate dialog offer no way to get their contents out as text. A player who wants to share a ranking, or one game's certificate, has to copy it by hand. In the ranking window, Ctrl+C should put the whole ranking on the clipboard as text: puzzle, level, grid size, flags and every entry. The certificate dialog should have a copy button, like the game settings window's, that puts the game's certificate on the clipboard. Separately, a certificate offered for the ranking still shows an OK button next to Add and Cancel. OK should appear only when a certificate is just being viewed.

Today WRanking::OnEvent primes the window on show and then handles help, with nothing for keys. So Ctrl+C either goes unhandled or is treated like any other key. WCert::Prime fills in the title, player and score and labels the OK, Cancel, Add-to-ranking and Help buttons. It shows Add and Cancel only when the mode carries kCertificateOffered, but it never touches OK. An offered certificate therefore shows three closing buttons, where it should be a plain choice between adding and refusing. The fix for that is small: show OK only when the certificate is not offered, the mirror of the other two.

For the ranking copy I want the text to round-trip, not to be an ad-hoc dump, so I build a RankingText from what the window already holds. That means the puzzle name from shown_.puzzle_name, and the level, flags and entries from shown_.ranking, plus shown_.rows and shown_.columns. I then hand MakeRankingText's output to SetClipboardText. That needs the scores/ranking_text.h and platform/clipboard_text.h includes. The method only reads state, so it can be const, and its declaration goes in the header. The copy reads through shown_.ranking. I expect that is always set once the window shows a ranking, but that still needs a look.

The key check must be strict. It should fire only on a key-down of virtual key 'C' with Control held and neither Alt nor Shift, so I mask the modifiers against all three and compare to kModControl alone. I mark the event handled and return before the help branch, so the base dialog does not also react to the key. I keep the letter in a named constant with a comment rather than a bare literal inside the condition. A toolbar or menu item would be the other route, but the window has no such surface, and Ctrl+C is what users will try first.

For the certificate, a button fits better than a key, because the dialog is built from buttons with ids. I reuse id 1171, the game settings window's copy button, and add it to the loop that labels buttons from ControlText, so it picks up the same caption. The command handler catches it before WinDlg::OnEvent and puts MakeCertificate(game_) on the clipboard. Placement is still saved on Add-to-ranking as before, and the copy returns early without closing the dialog. The dialog resources probably need the button added wherever they are defined.

The test should double-click a ranking row, click copy in the certificate, and then click OK. It then parses the clipboard with ParseCertificate and checks puzzle, player, score and rows against that row. Next it dispatches a Ctrl+C key event to the ranking window, parses the clipboard with ParseRankingText, and checks the puzzle, level, entry count and the second entry's player. Finally, the pasted-scores test should assert that OK is hidden when the certificate is offered.